The fax modem's simple AT setting commands (E, Q, V, X and &K) each repeat the same steps. Each reads the numeric argument, with a missing argument counting as 0. Each rejects a value outside zero to a command-specific maximum with ERROR, and otherwise stores the setting and answers OK. The copies differ only in the upper bound and in what they store, so they are easy to let drift apart and tedious to extend. I'd like that shared range-check-and-reply behaviour to live in one place, without changing how any of these commands respond.

Right now CmdE, CmdQ, CmdV, CmdX and CmdAmpK each call ToInt(c.arg, 0), return TResult::Error when the value is below 0 or above their limit, then write a member and return TResult::Ok. The limits are 1 for E, Q and V, 4 for X, and 6 for &K. E, Q and V store a boolean meaning "value equals 1". X stores the raw value into xLevel_. &K sets xonxoff_ only when the value is 4, even though 0 through 6 are all accepted. The duplication is the whole problem: five near-identical bodies where a future edit to one is likely to miss the others.

I'll add a single member helper that takes the command, the maximum, and a callable that applies the validated value. Each command then becomes a one-line call to the helper, passing a lambda capturing this. I pass the maximum as a parameter rather than hard-coding one range, because the limits genuinely differ. I keep the assignment in a caller-supplied callable rather than returning the parsed int, so the Error/Ok decision stays inside the helper. A plain int-returning parser with a sentinel would push the error branch back into every caller. The helper is declared in the class next to the other command handlers with a short comment. The header needs std::function, so I should check that <functional> is already included there and add it if not.

Behaviour must stay identical. Out-of-range values must produce ERROR without touching state, and a missing argument must still count as 0. &K must still accept 0 through 6 while enabling XON/XOFF only for 4. Tests should cover each command at 0, at its maximum, at maximum plus one, and at a negative value, check the stored setting after each, and include &K3 versus &K4. It's probably also worth checking what ToInt does with a non-numeric argument, since that path is unchanged but now shared.